The windows' Services struct carries the dialogs, clock and event pump as separate loose references, beside the settings, timer and program end that the server link already gets. Every caller has to assemble these by hand, and this benchmark tool has to as well. The program's surroundings should travel as one shared context, used the same way by the server link, the main window and the side windows.

Today this benchmark builds Services from eight positional pieces: server.link(), server.dialogs(), the modal runner, its SettableClock, the chosen event pump, listBar, params and a null main window. The pump types also come from cacheapi. Now that clock, pumps and dialogs live in the context namespace, and Services holds a context::Context in place of separate dialogs, clock and events, this file has to follow. Most of it is a namespace rename: QtEventPump and EventPump become context::, and the static_casts choosing between plainPump and programPump change with them.

The benchmark still wants its own settable clock and a choice of pump, not the ones inside RealServer's link. So I ask RealServer::contextWith(clock, events) for a context that keeps the server's store, dialogs, timer and program end but swaps in those two. The pump can still be the plain one, so timings without the short sleep stay comparable. A run should still connect once without being counted and then record open and refill times.